The blend routine and the block copy each work out, with their own copy of the same max/min arithmetic, which columns and rows of a block fall inside both the source and the target picture. That clipping should be defined once and shared, so the two operations cannot drift apart and any fix to the bounds reaches both.

Today blendPicture clips the block by taking the largest of 0, -x and -sx as the first column. It takes the smallest of width, the target width minus x and the source width minus sx as the end column, and does the same for rows. It returns early when either range is empty. copyBlock does exactly the same thing, line for line. Since the rule "a pixel is touched only if both (sx + c, sy + r) and (x + c, y + r) are inside" belongs to the picture type and not to either operation, I'll put it next to FrameImage in the header. It will be a small struct holding half-open column and row ranges, with an empty() check and an inline function that builds it.

A lambda taking three ints is simpler than std::max with an initializer list in a header that must include <algorithm>. Both callers keep their loops and pixel pointers and only read the fields. A negative x or sx, a block past the right or bottom edge, a zero or negative width, and an empty picture must all still produce no writes or clipped writes. A test should cover those cases for both blend and copy.